When an axis label or title is given after the frame has been drawn with a viewport that leaves no room around it, it is drawn anyway, off the window, with nothing to say so. It should be refused with a one-line error naming which label (xlabel, ylabel or title) had no room. The error should suggest giving it before the frame, or using a box that leaves room, and the tool should exit with status one.

Today pv5c_axes_labels draws a label at once when the frame already exists, wherever that lands. With "axes 1 0 1 0 1", the frame is drawn in the default viewport, which knew of no labels, so a later "label y late" has nowhere to go and falls off the window. Before the frame, labels take their room in the default viewport, so the trouble is only with late ones. The C API will check the room the frame left: the box of the viewport, or for the default viewport, the room the labels it knew of were given. It will refuse with PV5C_EARG, naming the label, and draw nothing. I would rather refuse than shrink or shift the frame, because the frame is drawn already and cannot be taken back.

The pv5ctl error table gets a case: cr, axes in the default viewport, then label y. The test expects only "cr 0" and "axes 0" on stdout. On stderr it expects "pv5ctl: line 3: ylabel: no room for it around the frame drawn already (give it before the frame, or a box that leaves room)". The existing test requires the message to be one line and the exit code to be one. How pv5ctl turns PV5C_EARG into that message still needs a look.